Each test area keeps its own copy of the same helpers: a holder for a counted COM reference, a BSTR holder, a scratch registry, and registry readers. The Windows host tests, the server tests and the registry tests each carry their own versions, with different names and slightly different behaviour, for example `subkeyNames` next to `subKeyNames` and `Held` next to `Ref`. A fix made in one copy never reaches the others, and moving between suites means relearning names. The suites should share one set of these helpers. Each suite's tests should read the same as before, and only the text reading that is specific to the Windows host should stay local.

The Windows host test header declares its own `keyExists`, `readText` and a sorted `subkeyNames` that returns nullopt when the key is missing. It also carries full `Ref<T>` and `Bstr` classes. The server test header has a separate `keyExists`, `stringValue`, `valueNames`, `subKeyNames`, a `ScratchRegistry` built on mkdtemp and COMRT_REGISTRY, and a thinner `Held<T>`. The registry test header has yet another `keyExists`, plus `readValue` and a `ScratchRegistryTest` fixture. These are the same helpers written several times over, and they have already drifted apart in naming and in how they report a missing key.

My plan is to move the holders into a shared ComHolders header, and the readers and the scratch registry into shared RegistryReads and ScratchRegistry headers, all in a `testkit` namespace. Each suite header pulls in the names it uses with using-declarations, so test bodies stay mostly unchanged. I keep `readText` in the Windows header. It decodes wide text the way a host does, and that is specific to the host tests, so I see no reason to make it common.

Switching the server tests from `Held` to `Ref` means changing their call sites. `.p` becomes `.get()`, `out()` becomes `outVoid()`, and a direct assignment becomes an attach. The fixture's `dropFactory` can then be a plain `reset()`. Because that relies on `attach`, the shared `Ref` needs that member, and the Windows `Ref` I am removing does not have it.

I need to check return conventions carefully. The Windows `subkeyNames` returned an optional, sorted list, and its callers now go through `subKeyNames`. The server version returned a plain vector. Whatever form the shared `subKeyNames` takes, the Windows call sites must be adjusted to match it, and any test that relied on the sort order still needs a look. The registry suite used `readString`, `subkeyCount` and `kNoValue`, while `stringValue` and `subKeyNames` now replace the first two, so those callers need updating as well. The server's `stringValue` reported "<missing>" and "<type n>", and the shared version should keep those strings. The existing suites, rebuilt and run, serve as the check. Identity tests such as IdentityIsTheICMORVENProcPointer confirm that `Ref` releases correctly, and the module lock count after `dropFactory` confirms that `reset` gives back the factory's hold.